Today the command line's exit statuses are used as bare numbers in the safety checker and the tests, and its JSON output is assembled by hand through string appends. Exit codes should come from one place that any code can use by name. JSON should be built as structured values, with 8-bit drive identity bytes escaped the way scripts read them.

Right now the shared CLI header defines the `Exit` enum alongside device and firmware includes. So `CheckCli` compares against `2` and lists `{0}`, `{1, 4}`, `{3}`, and the tests expect `3` and `0`. `AppendJsonIdentity` writes a complete `{…}` string. `ListDrive` then checks whether `out.back()` is `'['` to decide on a comma and splices the identity in with `substr(1)`. That works, but it is brittle text surgery. I'll move the statuses into their own header that the checker can include alone, and give the failed-transfer status a name that says so. I'll also replace the append helpers with a `Json` value: `JsonIdentity` returns an object that `ListDrive` merges with `update`.

Identity bytes are 8-bit and not necessarily UTF-8. `JsonText` therefore has to turn each byte into one character so that serializing never rejects them. Key order must stay address, device, vendor, product, revision, so `Json` is probably an insertion-ordered object. The tests should pin the exact scan line for an 8-bit identity (`\u00e9T\u007f`, `\u0009P`) and check that a missing device path comes out as `null`.